The day editor only partly keeps its promise that what you see is what gets saved. Characters that Shift_JIS cannot hold are dropped silently. Input such as decomposed kana voicing marks, a no-break space, a wave dash or a yen sign appears as typed but is stored as something else. Undecodable bytes in a hand-edited year file show as U+FFFD and are lost as soon as the day is edited anywhere. An open IME composition is lost when the day changes, and Reload cannot be undone.

Input should appear exactly as it will be stored, whether it is typed, composed or pasted. A refused character should be pointed out to the user, not dropped without a word. Every byte the user never touched should be saved back as it came.

Today the editor filters input with encodableOnly, which keeps the characters CP932 can encode and drops the rest without a word. Stored bytes reach the widget through cp932::Decode, and undecodable bytes there become U+FFFD. The editor keeps FShownBytes and FShownText. While the widget still holds exactly FShownText, the original bytes go back unchanged. Once the text differs at all, the whole day is encoded again from what is on screen, so every byte that did not decode is lost. The old test shows this: after a real edit, "A\x80 \xFD" is saved as "A ".

The root problem is that one whole-text comparison cannot protect bytes that sit next to an edit. I want decoding that loses nothing. Each undecodable byte, or each lead byte with a second byte that makes no character, becomes a code point in the supplementary private use plane, which CP932 never maps, and encoding turns it back into the same bytes. That alone is not enough. The sequence 0xED 0x40 decodes to U+7E8A, but a fresh encode writes that character as 0xFA 0x5C. So I also keep, for each UTF-16 unit, the span of source bytes it came from. Units the user leaves alone go back as those bytes, and only new text is encoded. A highlighter colours the raw-byte code points so they do not look like ordinary glyphs.

On the input side there are three ways in: typing, an input method commit and a drop or paste through insertFromMimeData. All three should run through one normalising filter. It turns decomposed voicing marks into composed kana, a no-break space into a plain space, and U+2028 and U+2029 into line breaks. It maps each character to what it reads back as after being stored: the wave dash becomes U+FF5E, the yen sign a backslash, the overline a tilde, and so on. A character that is still refused makes a beep and shows a notice label by the caret, and each refused character is named only once. The dropped mime data itself must stay unchanged, because the caller owns it. I could map characters only when saving, but then the screen would lie until the next reload, which is exactly the problem I am fixing.

Two smaller gaps come along with this. Reload currently replaces the text as a step that cannot be undone. It should be a single undoable step, and undoing it should leave the day marked modified. Also, Commit and SetDate ignore a preedit that is still open, so text the user can see vanishes. Committing the composition first fixes that.

Some edge cases need care. A surrogate pair is one character, both when refusing it and when marking raw bytes, and the highlighter must walk the text in pairs. Deleting a raw-byte marker must delete its bytes and nothing else. The notice must hide when the user goes on (the new test checks this with an End key press after Reload), and it hides on a timer as well. Refused lists are cut short so the label stays small.

The tests should pin this down. One data-driven test feeds each kind of input through typing, composition and mime insertion. For each it checks the shown text, whether the notice is visible, and that the notice names the refused characters in 「」. It then checks that a commit and a reload show the same text. The raw-bytes test checks that an edit at the end leaves every other byte alone, and that a backspace over a marker removes exactly its two bytes. Further tests cover undoing a reload and committing an open composition.